When a refresh brings in a flood of events, say a thousand at once, the popup code bogs down and the UI stalls. Every event re-lays out the summary popup's text, restarts its timer and may show it again. Placing popups also asks the display for its work area each time, and that is a round trip to the X server. Such bursts should cost about as much as a single event, with the summary showing the full counts once the burst is over.

At present AddToSummary bumps m_summaryOnline or m_summaryFree and then calls UpdateSummaryText, StartDestroyTimer and possibly ShowInPlace, all synchronously, for every event. GetColumnCapacity calls wxGetClientDisplayRect on every call. In a burst both run thousands of times per second. Incrementing the counters is cheap, but laying out text and querying the X server are not. I plan to keep the counter increments immediate and defer the visible work with CallAfter. A new m_summaryPending flag means at most one deferred call is queued. When the loop is next idle, it clears the flag, updates the text from the final counts, restarts the timer and shows the window if it is hidden. Events that come in after the flag clears simply queue a new call, so nothing is lost. I prefer this to a wxTimer because CallAfter already collapses to "next idle" and needs no extra timer member.

For capacity, I cache the result in function statics and measure again when the cached value is zero or more than a second old. This is also the point where the divisor should take ms_outerSize.y into account, through the larger of that and kPopupHeight. A one-second staleness after a display change is acceptable. Tests should check that N calls to AddToSummary before the loop runs produce a single text update showing all N counts, and that capacity is still correct after the cache expires.